In the bolt group table, a load placed very far from the group can show "N/C", or show a coefficient that has lost its precision, instead of a real result. Such a load has a well-defined coefficient: C' divided by the lever arm. The table should show it, even when it rounds to 0.000. Only when the eccentricity is too large for a number to hold C should the row be refused. In that case the row should show no coefficients and give the same warning the weld windows give. Entering a nearer load should bring the coefficients back.

Today the bolt solver sends a far load through the general instantaneous-centre iteration. Its moment residual includes Fy times the lever arm. That product grows past the force precision, so at large eccentricities the search may run into its pass cap or stop converging. CalculateRow then shows "N/C" for a load whose coefficient is plainly C' over the arm. The weld solver already deals with this by switching to a moment form beyond a far lever arm. I want the bolt solver to do the same, sharing the far-load test, rather than loosening the iteration's tolerances. Loosening them would only push the failure further out.

Some loads are beyond even the moment form. Either no centre by the group balances them, or C is too small to hold at full precision. For these I mark the Failed result with an eccentricityTooLarge flag. I keep the existing Failed outcome rather than adding a new one, because a Failed row already shows blank cells. CalculateRow then shows the shared eccentricity message as an exclamation warning, titled as in the weld windows. Other Failed causes, such as a bad count, stay silent.

The window test should pin down four things. The first is two far loads, one at 3162277660168 and one at 944061, the second on the near side of the switch. Both must show 0.000 in column 7 and C' in column 8 (8.328 and 28.048), with no message. The second is a 1 followed by 308 zeros on a tiny group: exactly one warning with the expected text, title and icon, and empty cells. The third is the same row retyped nearer, which must clear the refusal and show 0.000 in both columns again. The fourth is that solver tests should also check that C times the arm agrees across the switch.